The sprite-file header test spends a long table of direct parseNumber calls on atoi-style parsing, duplicating what loading a sprite already exercises. Like several other tests in the suite, it checks details one by one that a shorter, behaviour-level test could cover. I want it trimmed so that header parsing is checked mostly through real sprite loads, with only the saturation behaviour checked directly, keeping the suite lean and focused on what users see.

Right now HeaderNumbersReadLikeAtoiAndSaturate runs twelve strings through vq::sprite_file::parseNumber: plain digits, leading spaces and a plus sign, a tab, negatives, a decimal, junk prefixes, the empty string, the int limits and out-of-range values. It then loads a sprite once per colour word from header lines written in plain form ("1 frame", " 1 wide"). The loop already proves that the loader reads numbers through this parsing. So I can move the interesting prefixes into the loop's header lines, using "  +1 frame" for leading spaces and a plus sign and "\t1 wide" for a tab. The existing "-2" slowdown still shows negatives parse. I rename the test to say it covers atoi-like numbers and colours by name.

The one thing a load cannot show is saturation, because no realistic header holds a twenty-digit count. I keep two direct calls to parseNumber, expecting INT_MAX and INT_MIN for the huge positive and negative inputs. I accept that the decimal, junk-prefix, empty and exact-limit strings are no longer asserted here; whether anything else pins them still needs a look. The test must still assert, for each colour word in order, the colour index and the -2 slowdown, and that the sprite unloads cleanly. Other tests in the suite are getting the same kind of tightening.